When the command-line tool writes descriptors into a folder named by its output option, the folder's path is looked up again on every read and write. If the folder's owner replaces it, or its parent, with a link while a root run is underway, descriptors go elsewhere. Descriptors should be read and written only in the folder as it stood when the run began.

Today `ownLines` reads the old descriptor with `readPlainFile(descriptorPath, …)`, and `writeDescriptorFile` calls `replaceFile(descriptorPath, parts)`. Both resolve the whole path each time, so a folder swapped for a link partway through a run redirects both the read and the write. I plan to let the run open the target folder once and then work relative to that descriptor. `DescriptorOptions` already reaches every conversion, so I give it a `const OpenFolder* heldFolder`, with a forward declaration so this header does not pull in the replace-file header. It defaults to null, so callers that never set it keep the path-based behaviour. When it is set, the read goes through `readPlainFileAt` and the write through `replaceFileAt`, using the last part of the descriptor path as the name inside the folder.

The CLI holds the folder only when it converts, does not write to standard output, and was given an output folder or file. For a file with no slash the folder is "."; for a file directly under the root it is "/". The folder is opened with O_NOFOLLOW, so a link at the end of its path is refused up front with an error and exit status 2. Tests should swap the held folder for a link after it is opened and check that the descriptor still lands in the original folder. They should also check that a link at the descriptor's own name is still reported as `kUpdateLink` through the held path, and that `readBits` reaches the new file either way.